When the main window is destroyed while connected over serial, the serial port probably stays open. Its lock file then stays behind, and the next attempt to open the same device fails. Closing the window should release the port so the reader can be opened again straight away.

The window holds its connection in w->serialPort. The comment on the new test names the failure: a port left open keeps its lock file, and the next open of the device fails. That points to the port not being closed and freed when the window goes away. I still need to check what MainWindow's destructor does and who owns the QSerialPort. The cleanest fix is to make the port's lifetime end with the window. Parenting it to the window, or deleting it in the destructor, should be enough, because QSerialPort closes itself on destruction. Closing it only from some disconnect path would miss the case where the window is simply destroyed.

The test should pin down three things. It connects through the fixture's reader over serial and holds a QPointer to the port. It checks that the port is open, then deletes the window. Then it checks that the QPointer is null, which proves the port object was destroyed. Finally it opens a fresh QSerialPort on reader.endpoint.portPath() with ReadWrite and reports errorString() if that fails. That last step is the user-visible symptom, and the QPointer check tells a leaked object apart from a lock that is merely left behind.